When the configuration file is missing, empty, unreadable, or does not point at a database, startup fails without saying which file was read or what is wrong with it. The user is left guessing whether the path is wrong or the contents are. Before any connection is attempted, startup should check the configuration file and refuse with a message that names the file's full path and the exact reason. The reasons are: the file does not exist, it cannot be read, it is empty, [LIB-DATA] has no LIB_SERVER, or the database section it names is absent. A working configuration must still start normally.

Today LIB_StartUp checks the environment and then goes straight to LIB_DB_Connect. Any fault in the configuration probably only shows up later, as a connection or driver error that does not mention the configuration file at all. LIB_InitIniFile reads the profile through ProfileFile::read, but nothing first confirms that the file is there and is usable. I want a single function that takes the LibContext, resolves the path with LIB_ConfigPath, and returns an empty string when the file is usable or a full sentence that starts with "配置文件 " and the path. LIB_StartUp can then show that sentence through LIB_MsgBox, followed by "，启动失败！", and stop before connecting. The CLI probably relies on the same startup path, so its existing startup test can also check that a nonexistent --config path is reported as "不存在".

The checks have to run in a fixed order, because each one depends on the one before it. First I check existence with QFileInfo. Then I check that the path is a regular file that opens for reading, and I include QFile's errorString in that message. Next comes a zero size, which counts as "是空的". After that I parse the file and look up LIB_SERVER in [LIB-DATA]. Finally I check that a section with the server's name exists. A binary file is not empty, but it parses to nothing useful, so it should fall through to the missing-LIB_SERVER message rather than produce a parse error.

The test should be data-driven. Each row sets whether the file exists, the bytes to write, and the expected text after the path, with "" meaning no problem. Two rows should pass: a proper file, and one whose section name differs only in case ([LIB] where LIB_SERVER=lib). The case-insensitive lookup needs a look in ProfileFile::hasSection. The failing rows are a missing file, an empty file, binary garbage, a [LIB-DATA] section without LIB_SERVER, and a named section that is absent. I leave out the unreadable case because it is hard to set up portably.